When a response is a redirect, the Location value is resolved against the URL that answered using libcurl's URL handling. That does not match how a browser reads the same header, so redirects can land somewhere a browser would not go, or fail to resolve. Resolve Location the way a browser does, against the URL that sent it, using the project's own URL rules. Once libcurl is no longer involved in that, the loaded library should not be asked for URL-handling functions the program no longer uses.

The dynamic loading shim opens libcurl.so.4 with dlopen, resolves every entry point it knows into the Api struct, and exposes extern "C" wrappers that forward to them. Among those are curl_free and the four URL functions: curl_url, curl_url_cleanup, curl_url_set and curl_url_get. Their only caller I know of is resolve_location in the transfer code. It builds a CURLU from the base URL's href_without_fragment, applies the Location value with CURLU_NON_SUPPORT_SCHEME, CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE, reads the result back, passes it to url::parse and frees it with curl_free.

The problem is that the redirect target is whatever curl's URL parser decides, and only after that does our own parser see it. Curl's rules for relative references, odd characters and dot segments are not the browser's, and the flags passed only partly close that gap. The cleaner route is to let our URL parser resolve the Location itself, relative to x.visited.back(). That keeps a single set of URL rules for the whole redirect path instead of two parsers in a row. I could keep resolve_location and adjust the curl flags further, but that would still tie redirect semantics to libcurl's behaviour and version.

Once that call site changes, nothing else should use the curl URL API or curl_free. The CurlUrlCloser and CurlStrFree deleters go away with resolve_location. In this file the matching Api members, their resolve calls in load() and the wrappers all come out. That matters because load() resolves every listed symbol eagerly, and a failed resolve probably goes through fail(), which does not return. Leaving the entries in would keep demanding symbols that nothing calls. Before removing the wrappers I still need to search the project for any other use of curl_url* or curl_free, since a leftover caller would fail to link. The remaining easy, multi and slist entries and the curl_global_init step stay as they are.

Tests should pin down what redirect following now does. Relative Location values should resolve against the answering URL: a bare path, a path with ../ segments, a query-only value, and a scheme-relative //host form. An absolute Location in another scheme should also work. The fragment of the base URL should be handled as a browser handles it. A Location that cannot be parsed should leave redirect_to unset rather than aborting. Interim responses below 200 should still be skipped, and only the statuses 301, 302, 303, 307 and 308 should trigger a hop.